A host accepts connections until it reaches its overall limit, but a connection that never sends its join greeting keeps its place for as long as it stays open. One machine can therefore open many connections, never join, and fill every free place so that real players cannot get in. Connections from the network that have not joined within a deadline after arriving should be closed. One address should not hold more than a few unjoined connections at a time. Serial lines, which are driven at a person's pace, should not be subject to the deadline. Both limits should be configurable, and zero should turn each off.

Today AddLink closes a new link only when the host is shut down or `m_conns.size()` has reached `maxPlayers` (at least 1) plus EXTRA_CONNECTIONS. A Conn then stays in ConnState::Hello until its peer greets or the link drops, and nothing times that out. The only thing that bounds unjoined connections is the overall cap, so a single peer that opens connections and stays silent can use up all of them. A greeting deadline alone is not enough, because the peer can reopen connections as fast as they expire. A per-address cap alone is not enough either, because each connection it allows could still be held forever. So I want both: a deadline taken from the arrival time, and a count per address of connections that have not joined yet.

The header needs a way to tell where a link came from. I'll add an origin argument to AddLink that defaults to the network case, so accepted sockets need no change. The serial-line opener, wherever it lives, has to pass the serial origin; that caller still needs a look. Each Conn records its origin, arrival time in ms, peer address, and whether it is counted. A map from address to count holds the tally. The count is released in exactly two places: when OnHello completes the join, and in DropConnLocked. A flag on the Conn keeps that release from happening twice. Shutdown clears the whole map. The deadline check goes in a helper that returns why the periodic sweep would drop a connection, or null when it stays. That sweep is probably existing code that needs extending. Setting either option to zero disables that limit. Refusals at either cap are logged with the peer's name.

Tests should pin down the following. With the per-address limit at N, connection N+1 from one address is closed while another address still gets in. Joining or dropping a connection frees its count. An unjoined network connection is closed after the deadline, but a serial one is not. A joined connection is never closed by the deadline. Zero disables each limit.